Cancelling the Minimize Windows action does not stop it. It still resolves every window snapshot and minimizes or restores each live window before it returns. Once the user stops the action, it should stop resolving windows and stop changing them, so that long window lists halt promptly.

Right now `perform` ignores its `std::stop_token`. It calls `axeWindowsFromEntities(windows)`, which resolves every snapshot through the accessibility layer, and then loops over every live window to set its minimized state. A stop request therefore has no effect until all that work is done. Each resolution and each state change is a round trip to another application, so a long list keeps running well after the user cancels.

I'll name the token and pass it into `axeWindowsFromEntities`. That helper gets a stop-token parameter, is wrapped with the shared `untilStopped` range helper, and its header comment says that no snapshot resolves once a stop is requested. I'll also wrap the minimize loop in `untilStopped(live, stop)`. Maximize Windows and the window filters get the same treatment. Checking the token only at the start would not help, because the cost lies in the per-window work.

One edge case: if the stop arrives during resolution and `live` comes back empty, the action probably throws `windowNotFound`. I'll keep that behaviour, but it is worth a test. A test should also pin down that windows after the stop point keep their state.